Two identical UTF-8 encoders exist today. One sits in the subword unicode helpers and takes `char32_t`. The other is private to the JSON parser and takes `std::uint32_t`. Both produce the same byte patterns, so any fix or behaviour change has to be made twice and could drift between them. There should be one shared encoder. The JSON escape decoding, lowercasing, and byte-level/metaspace pre-tokenization should all rely on it, and their output should stay unchanged.

The unicode source defines `append_utf8(std::string&, char32_t)` and declares it in its header. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise takes the four-byte branch. `to_lowercase` calls it on each `utf8proc_tolower` result, and the pre-tokenizer calls `unicode::append_utf8` twice: once when building the byte-level table and once when encoding the metaspace replacement. The JSON detail file has its own copy inside an anonymous namespace, taking `std::uint32_t`, with identical branches. It is used by `Cursor::read_escape` after surrogate pairs are combined. Neither copy checks for surrogates or values above U+10FFFF. The JSON caller rejects a lone leading surrogate before combining. The others are fed by utf8proc, by fixed table values or by the metaspace `replacement` field, so I'm not adding validation now.

The sys utf8 header already holds `utf8_lossy`, so it is the natural shared home for both subword and json. It is a better fit than keeping the function in subword::unicode and making json depend on the tokenizer layer. I'll declare `sys::append_utf8(std::string&, char32_t)` there and define it in the matching source file, which still needs a look. I'll drop both local definitions and the declaration in unicode.hpp, and switch all callers to `sys::append_utf8`. The JSON `uint32_t` code converts implicitly to `char32_t`. Any other user of `unicode::append_utf8` still needs a check so it doesn't break. Tests should pin the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a JSON surrogate-pair escape and the lowercase of U+0130.